When the logbook file can't be read, has gone missing while its backup remains, or was left half-rewritten, the program starts an empty log in memory. The next full save then overwrites the real file or backup with just the few new contacts. Opening another log also throws away contacts that never reached disk, and serial numbers restart at 1 and get reused. Loading and saving should never replace contacts on disk with fewer ones from memory. Unsaved contacts should end up somewhere the operator is told about. Serials should carry on from the contacts that already exist.

Today LoadLogBook clears m_lines, marks the file in step, and branches on the store's state. If the read fails, it shows a message and returns with memory empty. The rest of the program then treats the empty list as the log. A later WriteLogBook, or an AppendContact after a failed write, goes through writeWhole and m_store.rewrite. That replaces the file, and moves the old one to the backup, with just the contacts typed since. The early return skips NextSerialNumber, so the serial counter keeps its old value, 1 at start-up. The Missing branch behaves the same way even when the backup still holds every contact. A leftover "<log>.new" from a rewrite that was cut short is silently overwritten by the next rewrite.

The root cause is that nothing records whether memory holds the whole file. I will add m_loaded, which is false when the file was never read whole. While it is false, WriteLogBook refuses to rewrite: it keeps the change in memory, sets m_changesUnwritten, and says the change goes to a rescue file at close. AppendContact instead appends every line the file misses, tracked from m_unwrittenFrom, through a new appendUnwritten. I prefer this to falling back on the backup file or trying the read again. An append can never shrink the file, and the operator keeps the original untouched. The stat-based state also has to tell a real ENOENT apart from a stat error, so Unreadable becomes its own case rather than looking like Missing.

Serials need care when the file wasn't read. For an unreadable log I estimate from its size: no record this program writes is 48 bytes or shorter, so size / 48 + 1 is past any serial used. I also take the highest serial found in the backup. The estimate is capped so the serial stays within four digits, since the sent report has no room for more. For a missing log with a backup or an unfinished file, I read those files for the next serial. A torn last line may carry a cut-off serial, so the serial is counted from the lines before it. The same goes for band and mode: showLastBandMode skips the torn line, and it falls back to 2m/FM when BandIndex or ModeIndex rejects the value.

LoadLogBook must not discard contacts that only memory holds. It becomes bool. When memory is out of step, it first calls SecureContacts. That tries a whole rewrite when the log was loaded, or an append when it wasn't and no change is unwritten. Failing that, it writes a new time-stamped rescue file beside the log, or in a rescue folder the main form sets from AppDataLocation. If nothing can be written, the new file is not loaded and the old logbook stays in memory. The leftover ".new" is moved aside under a similar "-unfinished-" name, and the operator is told where it went.

Some related pieces move along with this. writeWhole takes the file names instead of settings, because SecureContacts runs with the names remembered at load time (m_fileName, m_backupName). fileContent gains a start index. The .BAK-to-.LOG rename updates m_fileName as well. The running total becomes qint64 all the way through LogBookUi. The RST length check goes through SentReportFits. The Empty case joins the else-if chain instead of standing as a separate if. The load-problem messages move into tellLoadProblems, and the parser stops listing a torn line under bad points or cut fields, so one damaged line gets one message box.

Tests should pin down several things. With an unreadable log, a new contact is appended, WriteLogBook returns false, and the file is never rewritten. The serial after an unreadable load is at least size / 48 + 1 and never more than 9999. A missing log with a backup takes its serial from the backup. A leftover ".new" is renamed, not overwritten. Loading another file with unsaved contacts produces a rescue file, or returns false and keeps the lines. A torn last line affects neither the serial nor the band/mode.